The XOR test in the draw tests redraws the same four shapes a second time to check that XOR drawing restores the original pixels. To do that it copies the whole GDI begin/draw/end/flush sequence out of the test fixture and spells out every shape call again by hand. If someone edits one copy of the shapes and not the other, the test stops checking what it claims to check, and it will not fail. I want the shapes written once, and a way to run a drawing sequence through the GDI side only, so the second pass draws exactly the same thing.

Right now the fixture's Paint template does everything in one go. It asserts drawBegin on gdi_, builds a Gdi wrapper, calls draw, asserts drawEnd, then resets hw_->clipOn, draws the same sequence through a Ref wrapper, and resets clipOn again. The XOR test needs a second, GDI-only pass. Because nothing exposes just the first half of Paint, the test repeats drawBegin, the Gdi wrapper, drawEnd and GdiFlush inline. It also lists the two Ellipse calls, the Arc and the Polygon a second time with the same literal coordinates.

My plan is to split the GDI half of Paint into its own template, PaintGdi. It takes the same callable and does drawBegin, Gdi g{this}, draw(g), drawEnd and GdiFlush. Paint then calls PaintGdi first and runs the Ref pass afterwards. I'm moving GdiFlush into PaintGdi so the GDI pixels are flushed before anything reads them in the XOR test. That also means Paint now flushes before the Ref pass, where today it flushes after it. That should be harmless, but the flush's interaction with hw_ is worth a glance. In the test, the four shape calls go into one generic lambda, `shapes`. The first Paint fills blue and then calls shapes(p), and the second pass is simply PaintGdi(shapes). A generic lambda works here because it is instantiated for both Gdi and Ref, which the auto& parameter already allows.

One catch is that ASSERT_EQ inside a helper only returns from that helper. In today's Paint a failed assert already skips the Ref pass, but after the split a failed assert inside PaintGdi no longer stops Paint from going on to the Ref pass. The test body also keeps running after a failed PaintGdi. That was true of neither inline copy before, so it is worth keeping in mind, though the gtest failure is still recorded. The test's checks stay as they are: ExpectNearEdges(400), then every pixel must be kBlue for v < 60 and kBackground elsewhere. Only the setup becomes shared.